The benchmarks hold every edit to a flat cost whatever the fragmentation, but two cases slip through. Pasting a large, fragmented clip is only ever measured with a short clip, so a paste whose cost grows with the clip's size or piece count would go unnoticed. Adding many anchors one at a time, which is what track detection does with its markers, is not measured at all, although walking them is. Both should be benchmarked: pasting a third of the audio should cost about what a short paste does, and adding 10 000 anchors should stay linear.

BM_Edit builds a fragmented document and copies a clip of kRange frames from a third of the way in, so the clip is as fragmented as the rest. Paste then times InsertWave of that clip at a new place each iteration, with the edit undone outside the timing. This only shows that a short paste is cheap. If inserting a slice does work that grows with the clip, such as walking its pieces or rebuilding the tree from them, no benchmark catches it. On the anchor side, BM_AnchorWalk checks that walking 10 000 anchors stays linear, but nothing times building that list one Add at a time.

For the paste I am adding a PasteThird value to Op, not a second function. It shares the InsertWave branch with Paste and differs only in the clip's length: doc.Length() / 3 instead of kRange, still copied from doc.Length() / 3. Because the pieces are spread evenly, a third of the audio carries about a third of the pieces, so at the 100 000 piece argument the clip is itself heavily fragmented. That is the case that shows whether the cost tracks the clip. The copy stays outside the loop, so only the insert is timed. It runs under PIECES like the other edits, so it is measured fresh, at 10 000 and at 100 000 pieces.

Anchor adds get their own BM_AnchorAdd. I create the markers up front with CLSID_Marker at positions i * 100, take IAnchorList from a fresh editable wave, and time only the loop of Add calls. RemoveAll runs after the clock stops. I use manual time and milliseconds, with a single argument of 10 000, matching the walk. The cost I expect to expose is probably the duplicate check: each Add has to make sure the object is not already in the list, and if that means scanning the entries the loop becomes quadratic. The anchor list is being changed to keep its objects in a set next to the key-ordered vector, so that check becomes O(1) and this benchmark is what shows it.

One edge case decides whether the benchmark means anything. The same marker objects are added again every iteration, so RemoveAll has to forget them as well as drop the entries. Otherwise the second pass would have every Add rejected as a duplicate and would time a cheap failure. The companion test pins this down: after RemoveAll the same object can be added and gets a new key higher than before, and after RemoveAt it can be added again. Keys have to keep rising and never be 0, because 0 ends a walk. Anchors recovered from a journal used to get key 0, which is why recovery now goes through the list's append and its test checks that the keys ascend.

The paste side does not depend on the benchmark alone. InsertSlice is starting to read length, rate and channels from the slice's clip content, and whatever still scales with the clip probably needs a look there before PasteThird holds to the target.

In the header comment I state both expectations: a third-of-the-audio paste costs what a short clip does, and adding anchors, like walking them, stays linear. Apart from the header comment, the PasteThird case in Op and BM_Edit, the new BM_AnchorAdd and registering the two benchmarks, nothing else in this file changes.